When the viewer's native window is destroyed while a definition is still loading, as happens on a reparent, the viewer can stay busy for good and refuse every later choice. Once the window comes back it should accept the next definition, finish loading it and show it, so the user is not left stuck.

As things stand, LoadDefinition starts an asynchronous load and the viewer counts itself busy until that set reaches the surface and a swap happens. When the surface goes away along with its device, the pending set is dropped with them. Probably nothing then clears the in-flight state, so Busy() stays true and every later LoadDefinition returns false. I still need to look at where the load's completion or failure is routed and what teardown of the surface does to it. The fix belongs in the viewer's surface-loss path. It should treat a dropped set as over, release the busy state, and let the next surface take new work. Making LoadDefinition ignore the busy state is the wrong fix, because it would let two loads race.

The test loads a tree, destroys SurfaceWindow() and hides and shows Container() to get a surface back. It then retries LoadDefinition for up to 30 seconds until one is accepted. After that, SwapCount() has to rise and Busy() has to go false. The test puts no limit on how often the recorder fires, so it does not check that no stale hand-off arrives after the surface is lost.